The source layout is inconsistent, and nothing enforces it. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initialisers are wrapped by hand in some spots, while other lines run past the width the rest of the code keeps to. Short one-line functions are spread over several lines. Every edit brings whitespace noise into review. The wanted outcome is one consistent, tool-driven formatting across the sources, with no change in behaviour, so that reviews show only real changes.

In this header, the trailing comments on kSpectrumStride, ownSineCount, kChunk, amps_, phases_ and sharedRows_ use two spaces before the slashes (four for amps_). amps_ and phases_ are also padded by hand so their comments line up. Elsewhere, for example the closing namespace comment, there is a single space. The shared constants header follows the same hand-aligned style. The other sources mix hand-wrapped initialisers with lines that are too long. The cause is that no formatter is applied, so every author's habits pile up.

I want to let a formatter settle this rather than fixing lines by hand. Hand fixes would drift again with the next edit. The formatter's output here is clear: one space before a trailing comment, aligned comment columns within a consecutive block (phases_ moves to a single-space gap and amps_ to a three-space gap, which keeps them aligned), short functions such as advance folded onto one line, initialisers such as kReverbBase joined when they fit, and long calls broken at the column limit. In this file only whitespace inside comment spacing moves. No identifier, value or declaration changes, so kSpectrumStride stays kMaxHarmonic + 1 and kChunk stays 256.

The same pass has to run over every source file, or the inconsistency simply moves. That includes the constants header and the effects kernel, where serialDampPortable's dispatch lines get rewrapped. A test cannot check whitespace directly. The existing test suite should still pass, and a rebuild should behave identically. A formatting check in the build or CI would probably be worth adding so the style holds.